The serial link waits for the meter's answer with window events still running. During that wait a user can click another command, or code can call into the link again, and a second scan, exchange or port reinit then interleaves with the first. Reopening the port also empties the running exchange's receive buffer. The wanted behaviour is that while one exchange or scan is waiting, any second COMInit, COMSendAndReceive or scan is refused with a single reported error and leaves the running exchange untouched. Separately, an answer that exceeds the size cap is currently reported once per try and should be reported only once per exchange.

Today COMSendAndReceive calls SendAndWait, and COMScanPorts loops over ports and baud rates. Both wait on the line in a way that lets window events run, and nothing stops re-entry during that wait. A click handler or timer that fires inside the wait can call COMInit, which runs OpenPort and wipes the pending answer. It can also start another COMSendAndReceive or a scan that writes into the same port mid-exchange. Scan in the communication class goes straight into beginSearch and COMScanPorts, so it is exposed too.

I want one busy flag on the link that is set for the whole of a scan or an exchange. An RAII scope object does this so that every return path clears the flag, and there are several early returns. A single helper, refuseWhileRunning, reports the ExchangeRunning text and returns true while the flag is set. COMInit, COMSendAndReceive, COMScanPorts and Scan all check it first. COMInit only checks; it does not mark itself busy, because it is not a waiting exchange. The refusal in COMScanPorts must come before it zeroes intPortNum and clears strBaudrate, because those out-arguments may be the running exchange's own port and baud rate. A refused COMSendAndReceive still clears strAnswer so the caller sees an empty answer. Scan refuses before beginSearch, so it does not disturb the search state either. I also expose the flag as exchangeRunning so callers and tests can query it.

For the cap, WaitForAnswers currently reports AnswerTooLong every time a slot overruns, which gives one report per retry. A m_capReported flag, reset at the start of each scan or exchange, keeps it to one report per exchange. The existing test that expected two reports now expects one.

The tests should pin down the following. A timer fired inside a delayed answer sees exchangeRunning true, and COMInit, COMSendAndReceive and Scan all return false. Exactly three ExchangeRunning reports are recorded. The meter receives only the first command, and the first answer arrives intact. Once the exchange is over, the next one succeeds. At console level, a second click during an erase must not send its command.